The two options dialogs each pick fonts their own way, and the results differ. The main options dialog substitutes the face actually in use, clamps the size, titles the dialog and can limit the list to monospaced fonts. The index options dialog does none of this. Both dialogs should pick fonts the same way, so a font chosen in either one is applied consistently.

Right now TOptIndDlg's ChooseFont lambda calls QFontDialog::getFont and passes current.ToQFont() straight in. It copies family, bold, italic, underline and strikeout back into a copy of the TFont. It keeps a leading '@' for vertical fonts and changes the size only when pointSize() is positive. TOptionDlg has its own longer version of the same thing. That version resolves the real family through QFontInfo, clamps the initial point size to at least 1, sets a "フォント" title, can add MonospacedFonts when fixedOnly is set, and falls back to current.Size() when the returned size is not positive. The two copies have drifted apart, so the index dialog misses the face-substitution and size fixes.

I'll move the logic into a single helper in FontChooser, ChooseFontDialog(parent, current, fixedOnly), built on the fuller TOptionDlg behaviour, and have both lambdas call it. TOptIndDlg leaves out the fixedOnly argument, so fixedOnly probably needs a false default. Both files then drop their QFontDialog includes, and TOptionDlg also drops QFontInfo. Tests should check that cancelling returns nullopt, that the '@' prefix survives for vertical fonts, that a zero or negative returned size keeps the current size, and that all four style flags round-trip.